The transfer engine can only be built and run together with the whole browser application object. Its tests have to build a full application, with a fake desktop and a fake outside world that they never use. The command-line fetch tool has to do the same just to hand over a download folder. The engine really needs only three things from its surroundings: where to save files, a way to say that networking has started, and the active-transfer slot. The engine, its tests and the fetch tool should be able to supply just those, without the browser application.

Today CTransferDlg takes a CBrowserApp& and reaches into its fields directly. ParseUrl reads m_szDownloadDir. StartClient flips m_bSocketsClosed to false. The destructor and RelayFtpMessage use m_pActiveTransfer. Because of that, this test file includes the browser's app header and declares QuietDesktop and QuietWorld. Those are full AppDesktop and OutsideWorld stubs with message boxes, placement, DDE and program launching, and they exist only so the harness can construct a CBrowserApp. None of that concerns transfers. The coupling is the cause: the engine depends on the concrete application class rather than on what it actually uses.

I am introducing a small TransferHost interface in the transfer layer with three methods: DownloadDirectory, NoteSocketsStarted and ActiveTransfer, which returns the atomic slot by reference so that compare_exchange and load keep working. CBrowserApp implements it by forwarding to its existing fields, so browser behaviour does not change. I considered a narrower option, passing the folder string and the atomic into the dialog as separate references. I rejected it because the sockets-started notification and the relay function also need the host, and one interface keeps the constructor and RelayFtpMessage simple.

Other code has to move with this. The CTransferDlg constructor, the destructor's compare_exchange, ParseUrl, StartClient and socket_relay all move onto the host, and the dialog header forward-declares nothing from the browser. The fetch tool gets its own FetchHost and reads the saved directory from the settings file itself. In this harness I replace the two stubs and the CBrowserApp with a TestTransferHost that mirrors the app's field names, and I keep the member named `app` so existing tests compile unchanged. The tests should pin down three things. The local path is built from the host's directory. Starting a client clears the sockets-closed flag. Destroying the dialog resets the active-transfer slot only if it still points at that dialog.